Removing a scattered selection from the mail header list is far too slow. Selecting every other message of a large mailbox and pressing Remove can take minutes before anything happens. Collecting the selected rows should be near-instant, even when thousands of rows are selected in many separate ranges.

Today CMailHeadList::SelectedRows asks the selection model for selectedRows() and copies each index's row. The cost is in that call. It checks every row against every selection range, so with thousands of scattered single-row ranges the work grows roughly with rows times ranges. Because the list always selects whole rows, I don't need that check. Each QItemSelectionRange already spans complete rows, so I can walk range.top() to range.bottom() for every range in selection() and collect the rows directly.

Ranges may overlap or come in any order. So I sort the result and drop duplicates, which keeps the output as ascending, unique row numbers for callers like RemoveSelected. If there is no selection model, the result is still empty. The benchmark should time a full every-other-row selection followed by RemoveSelected, and report how many rows go.